PDF dictionary key names, flag bits and border style names are spread across the form code in several forms. Some live in a form-specific key namespace. Others are bare string literals such as "Type", "FunctionType" and "Separation". Still others are magic numbers like the text-flag bit list {13, 14, 21, 23, 24, 25} or hand-written "D"/"B"/"I"/"U" checks. Non-form code such as separation colours can't share the form-only keys. The same name can also drift between readers and writers. We want one shared, project-wide set of PDF names and flag constants that the field setters, readers and queries all use, with no change in behaviour.

The field setters in this file pull their names from the form-only key namespace through `using namespace formkey`, and their bit numbers from `formflag`. For a text field, `SetTextFlags` sets the multiline, password, file-select, no-spell-check and no-scroll bits and always clears the comb bit. `SetVisibility` builds a new /F value from the hidden, print and no-view annotation bits, keeping any other bits already present in the field's own number. `SetBorderStyle` writes /Type, /W and /S into the /BS dictionary, and adds a /D dash array only when the style is dashed. All of this is right. What's wrong is where the names come from.

Elsewhere the same concepts are written inline. The query code has its own numeric table for the text flags and a chain of comparisons for the border style codes. The separation-colour code spells its function keys as string literals, and the field reader looks up "Type" as a literal. A single general header of PDF names and flags fixes that. It is better than growing `formkey`, because colour and document code have nothing to do with forms. So I'm moving to `pdfkey` and `pdfflag` and switching every caller over.

In this file the namespace changes and each `formflag::` becomes `pdfflag::`. The dashed comparison in `SetBorderStyle` uses `kBorderDashed`, matching the reader side, where `BorderStyleName` and `BorderMetric` also move to `kBorderSolid` and `kBorderDashed`. The border-style names are probably collected into a `kBorderStyleNames` table so the query code can turn a name into a code by its position. That only works if the table order gives D=1, B=2, I=3, U=4 and keeps slot 0 for the default. I need to check that solid maps to 0 as before and that names not in the table still give 0. The new kAnnot name must stay "Annot", and `kFunctionExponent` must still be written as "N".

Tests should pin the exact output. `SetTextFlags` should still produce the same /Ff bits, with comb cleared. `SetVisibility` should give the same /F for all four visible/printable combinations, while other bits survive. A dashed style should still get a two-element /D array. Border style codes should come back unchanged for every style name. The separation function dictionary should keep its key names byte-for-byte.